The Integer and LargeInt fields each carry their own copy of the logic that turns an incoming value into a whole number. It should live in one place so the two fields cannot drift apart in how they treat Null, blank text and unconvertible values.

Today TIntegerField::CanonicalValue and TLargeintField::CanonicalValue repeat the same steps. Each returns Null for a clear value or for text that is blank after trimming. Other text goes through StrToInt64. Anything else goes through AsInt64, and an EVariantError is mapped to RaiseAccessError with the field's type name ("Integer" or "LargeInt"). After that, each field applies its own range check. Both already derive from TNumericField, so I am putting a protected helper there. It returns std::optional<qint64>: nullopt means "store Null", and it takes the type name so the error text stays per field. I am not using a sentinel value, because every qint64 is a valid number.

The range logic stays in each field because it really differs. The Integer field narrows between FMinValue/FMaxValue and FMinRange. The LargeInt field only checks when a min or max is set. The strconvert include moves into TNumericField's source, and its header needs <optional>. The helper ends in a catch that raises. RaiseAccessError probably never returns, but I should check that it is marked that way, or the compiler may warn about a missing return. Tests should pin down four cases for both fields: Null for a clear value, Null for whitespace-only text, a correct parse of padded numeric text, and the same access error as before for a non-integer variant.